The directory and file property editors open their choosers, and sound the beep when a file name gets truncated, through whatever user interface is globally "current". That interface is not necessarily the one of the tree that owns the property being edited. These dialogs should come from the user interface of the property's own tree. That way editing behaves correctly when more than one tree or context exists. This matches how actions like the vendor tool and save-option commands now reach their context.

Right now EditDirectory calls CurrentUI().DirectoryName and EditFile calls CurrentUI().OpenFileName. When the chosen name is longer than kMaxEditorFileName and has to be cut, EditFile also calls CurrentUI().Beep. All of these rely on a process-wide current interface. Elsewhere the code is moving to explicit contexts. TExploreObject now copies m_context from its parent and exposes Context(), which raises an internal error if no context is attached. Actions such as TRAVendorTool::Execute already pass object->Context().UI() down. The property editors are the remaining callers that still reach for the global.

A property has no context of its own, but it has an OwnerObject(), and that node knows its Context(). I'll add a small local helper that goes from the property to its node and then to that node's UI. A missing owner is a programming error, not a user condition, so the helper raises an internal error naming the property. This mirrors how Context() reports a node without a context. I don't want to thread a TUserInterface parameter through EditDirectory and EditFile: they are probably called from editor callbacks that only hand over the property, and the property already leads to the right tree. In EditFile I'll resolve the UI once and reuse it for both the open dialog and the beep, so one edit can't consult two different interfaces.

I need to include the context and property headers for OwnerObject and Context. A test should check two things. First, a property whose node belongs to a tree with a given UI gets its chooser and beep from that UI, not from another one. Second, editing a property with no owner node raises an internal error instead of silently using some other interface.